Every parameter-read button and every radio that writes a setting needs three things today: a table row, a one-line handler, and a separate entry in the window's command map. When a row's control is missing from the form, or is not a button, nothing reports it, and the command is simply dead. I want a new command of these families to be just one row that binds itself when the window starts. Any row that cannot bind should be named in the trace by its handler name, so a broken form shows up at once and is not found by clicking around.

The console window binds its commands through kMessageMap. It lists each read button, IDC_READ_LINE_LENGTH through IDC_READ_CURRENT and others, against a member such as OnReadLineLength. Those members do nothing more than name their button in kParameterRows. The radio table, RadioWrite, holds a bare radio id and the first radio of its group. RadioMember tells the buzzer group from the display mode by comparing that id. So the same fact lives in two or three places. A map entry that points at a control the form lacks gives no sign at all.

My plan is to give each row a CommandName, meaning the control id plus the handler's name as text. A shared BindCommandRow(dialog, name, action) then connects the row and returns whether it bound. BindParameterRows and BindRadioRows walk their tables at startup, and the per-row entries leave the message map. I could keep the map and only add a check to it, but each row would still need its own member pointer. The name string gives the trace something readable to print without a handler for every row. Radio groups become a RadioSet enum rather than a first-radio id. That also lets the auto-resistivity pair join the table as two more rows.

The test needs three cases. The first is no control at all. The second is a control that exists but is a QLabel, not a button. The third is a QPushButton, which should bind silently. For each failure, BindCommandRow returns false and exactly one trace line reads "handler: control N cannot carry the command". For the button it returns true with no line. The trace line starts with a prefix, probably a timestamp, so I compare from character 13 on. The dialog layer raises its own warning on a failed lookup, and that is expected here, so a WarningCollector absorbs it. I install and remove the trace around each case so the cases stay apart.